The sweep's help text says nothing about the --client-display and --wayland-output options. It does not say what each one adds to a cell, or when their figures are null. Users cannot tell what these reports mean. The help should describe both, including what happens when the paint box is never found.

Right now the description string passed to g_option_context_set_description ends after the paragraph on the damage figures, which are null without their option. The driver is gaining a search step. In OnPhaseEnd, when Searching() says a client screen or a wlroots output has not found the paint box yet, the cell waits, polling at kDrainPollS. It waits up to kSearchBoundS, and then measures anyway, leaving that screen's figures null. WatchedSeconds grows by kSearchBoundS to cover this wait. The help needs to match that behaviour, or users will read null figures as a failure.

I'm adding one more paragraph to the same description rather than writing separate help per option. It follows the existing pattern: which object each cell gains (client or output), its fields, and what the units measure. For the client, frames_per_s counts repaints over the paint box, found by its markers. For the output, it counts changed copies, and latency runs to the compositor's frame time. It ends with two null cases: without the option at all, and where the paint box was not found and followed. The only check is that --help prints it cleanly and that the field names match what the JSON output emits. That still needs a look.